Turning an image line to grey is slower than it should be. The per-pixel grey routine is meant to let the compiler handle several pixels of a line at once, but its integer division and rounding steps probably get in the way of that. I want the per-pixel grey computed in a form that vectorises well. Every pixel must still get exactly the same grey as greyLevel, including the ties-to-even rounding at exact halves, with alpha ignored as before.

Today pixelGreyLevel sums 56, 33 and 11 times the red, green and blue bytes into hundredths. It divides by 100 with a multiply by 5243 and a shift by 19, works out the remainder, and adds one when the remainder plus the low bit of the quotient exceeds 50. That gives round-half-to-even in integers, but it takes a 32-bit multiply, a second multiply and subtract, and a compare-and-select for every pixel. I suspect that chain is what keeps the compiler from packing a line into wide registers well. My plan is to do the division in single precision instead. The sum is at most 100 × 255, so it is exact as a float, and dividing by 100 gives the correctly rounded quotient. Where the true quotient is exactly k + 0.5, that value is representable, so the float is exactly k + 0.5. Everywhere else the quotient is at least 0.01 from a half, so rounding cannot cross one. Adding 2^23 and then taking it away rounds to a whole number, ties to even, under the default rounding mode. Every step maps to packed float operations with no branch.

This relies on the compiler keeping the add-then-subtract as written, with no fast-math reassociation, and on the default rounding mode. Both are worth checking in the build flags. A test should compare pixelGreyLevel against greyLevel over every RGB combination, with varied alpha bytes. It should cover the sums ending in 50 with both odd and even quotients, plus the extremes 0 and 255.